Two table-driven tests for the nuvaroctl command check each run the same way. One is EachCommandItsOutputStatusAndBytesOnTheLine and the other is EachResultTheDeviceCausesAndEachFailureItsStatus. Each checks the exit status, then the output lines with the varying download duration stripped, then the standard error. The same dozen lines are copied into both loop bodies, and only one copy explains why the duration is cut. If the rule for comparing a run changes, both copies have to be edited in step, and they can drift apart. I want one shared check that both tests use, with the same behaviour they have now.

Right now each test's loop calls Nuvaroctl and gets back a Ran. It then asserts that the process exited normally with c.status, printing ran.status and ran.err if not. It checks whether "--json" is among c.args, runs each output line through Fields with that flag, and cuts each result at "\t用时 " to drop the duration. The resulting Strings are compared with c.lines. Last, it either looks for c.error inside ran.err or, when c.error is empty, requires ran.err to be "". The two copies are the same except that the first has a comment about the duration.

The only reason to change this is the duplication. Both tables clearly use the same kind of expectation: args, status, lines and an error string. So the cleanest fix is a free function next to Fields that takes the Ran, the args, the status, the expected lines and the error pointer. I am passing the fields separately rather than the case struct. The two tests probably define different case structs, since one carries sent payloads and a Device while the other seems to involve a devsim process. A function tied to one struct would not serve both. A template over the case type would work, but it hides which fields are used and buys nothing over five plain parameters.

I am keeping this a plain function using EXPECT_*, not ASSERT_*, so a failure still lets the rest of the loop body run as before. That matters in the second test, because it kills and waits for devsim after these checks. An early return there would leave the process running. A side effect of moving the checks out of the loop is that gtest will report failures at the helper's line rather than the loop's. I could wrap the call in SCOPED_TRACE, but the tests probably already label each case. I leave that as it is and keep the streamed ran.err output, which still says what went wrong.

The comment about the duration moves above the new function. It describes the whole check, including that an empty error means stderr must be empty. The `*error` test assumes c.error is never null, the same as today. The "--json" detection still looks at c.args and not at the port-prefixed arguments, which is the same set of flags.

Nothing else should need to change. Fields, Strings and Ran keep their meaning, and the per-test checks after the call stay where they are. These are the model's payloads and raw bytes in one test and the devsim shutdown in the other. No new test is needed. The point is that both existing tables keep passing unchanged, which confirms the shared check matches the two copies it replaces.